The project's file name exists only as the text of the first project tab. Save, open, new-page and the unsaved-work prompt all read or write that tab to find the name. The name should belong to the page document, and the tab should only display it. That way, code that works with the project no longer depends on a widget.

Right now ProjectCommands::projectName returns projectTabs->tabText(0). saveProject sets the tab text to fileNameOf(path) before writing, and loadProject sets it to the loaded file name. startHtml writes "无标题.汀HTML" into the tab directly. UnsavedWork::ask builds its warning caption from the tab text. So the tab widget is the only place the name is stored. I'll give PageDocument a fileName with a setter that emits fileNameChanged only when the value actually differs. MainWindow connects that signal to projectTabs->setTabText(0, …) and seeds the document from the tab's initial text. In this file, every tab read or write becomes a call to m_window.document(). The local controls reference in loadProject is still used for later steps, so it stays.

In the same change I'll move the unsaved-design state into the document. UnsavedWork's m_designUnsaved flag becomes a restored flag that markSaved clears. Combined with the undo stack's clean state, that flag answers isModified. The HTML caption in ask reads the document's name, and the other languages keep using their tab text. Tests should check three things. After save or load, projectName equals the saved file's name. The tab text follows the document's name. A restored page counts as modified until it is saved.